The mark parser test file does not match the project's formatting style. One test leaves a stray blank line before its closing brace, and in the edge-band test the trailing comments on the two `Plant` calls are padded with extra spaces. The file should read as the formatter would leave it, so formatting checks stay clean and reviews are not cluttered.

The file has two formatting slips, and neither affects what the tests check. In the test that finds plain and negative targets, the last assertion, `EXPECT_EQ(r.Progress[39], 99)`, is followed by an empty line before the closing brace. In `EdgesBandsAndFailures`, the calls `edge.Plant(3, 3, 3)` and `edge.Plant(16, 16, 3)` carry trailing comments with extra padding: the first uses four spaces before `//`, and the second uses two. These probably come from hand-aligning the comments rather than from running the formatter.

I will drop the blank line and set the comments to the usual single-space style, which probably means three spaces after the shorter call so both comments still line up, and one after the longer call. Arguments, expectations and comment text stay the same, so no test logic changes and no new test is needed. The one thing to confirm is that the file still builds and the test cases behave as before.